Several test suites each carry their own copy of the same popen loop that runs a command line, reads everything it prints and returns the exit status. The kxsync tests do it, the simulator executable tests do it, the Python checker does it, and the nm-based export check does it. The copies differ in small ways. Some check for a failed popen and some do not. Some guard WEXITSTATUS with WIFEXITED and some do not. They should all use one shared way to run a command and get back its output and exit code. That keeps the behaviour consistent and makes new tests shorter to write.

In this file, Kxsync builds a quoted path to the kxsync binary under BinDir(), adds the arguments, and appends 2>&1. It opens the command with popen and reads it in 4096-byte chunks into a local ProgramRun struct. pclose gives the status, which it maps through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. If popen fails it returns status -1 with empty output. Nothing is wrong with this logic. The problem is that it duplicates the same logic in other suites, and some of those copies are weaker: the simulator executable lambda calls WEXITSTATUS unconditionally and never checks for a null pipe.

So I am moving this into the shared test support header. It will hold a small result struct with exitCode and output, and one function that takes the whole command line. This file's version is the most careful one, so its behaviour should become the shared one. That means -1 when popen fails or the program is killed by a signal, and the exit code otherwise. The shell text stays the caller's business. Kxsync keeps its quoting and 2>&1, and the nm caller keeps its 2>/dev/null. I keep Kxsync as a thin wrapper because the quoted BinDir path is specific to this suite. ProgramRun goes away, `status` becomes `exitCode` at each call site, and the sys/wait.h and cstdio includes become unnecessary here.

Other suites need to follow. The simulator executable test can turn its lambda into a wrapper that prepends the exe and --db path. The Python helper can take `.output`. The nm symbol reader can split the captured output by line instead of reading with fgets. While editing those I will also share TempPath and pull out the repeated -wal/-shm removal. The plugin smoke test's in-process session largely duplicates the real-host session in the kxsync hello test, so I can probably reduce it to the export and Read checks. Whether HostWindowRecorder is still used anywhere else needs a look.

For tests, the existing kxsync cases should pass unchanged: hello output and exit 0, --trace - output, and the bad-command-line table with its expected statuses, including --help returning 0. Those cases pin down that the shared runner reports the real exit code and captures stderr merged in by 2>&1. The simulator's exit-code-2 checks cover nonzero codes.